Every command-line tool (gdi-replay, zek-dump, zek-render, prjgen, mavo-dump) repeats its own startup code. That code reopens closed standard descriptors and turns running out of memory into a one-line "<tool>: out of memory" message. The copies have drifted apart, and I want all tools to share one consistent behaviour.

Today gdi-replay's main calls mavo::posixfile::OpenClosedStandardDescriptors under a !_WIN32 guard. It then runs run() over the arguments inside a try block, catches std::bad_alloc, prints "gdi-replay: out of memory" to stderr and returns kExitFailed. The other tools carry copies of this code, and the copies differ. prjgen and mavo-dump call the descriptor fix with no Windows guard and return 1, not kExitFailed. Patching one copy never reaches the others, so the drift keeps growing.

I'll move the wrapper into a shared header that takes the tool name and a callable. Each main then shrinks to one call with a lambda that captures argv by reference, which is fine because the call runs synchronously. The helper has to keep the platform guard itself. I still need to check what it returns on out-of-memory, because kExitFailed and 1 may differ. Each file drops its <new> include and the standardfds include, and I should check whether <cstdio> is still used elsewhere. A test should pin the exact stderr line and the exit status on bad_alloc. It should also check that a tool started with closed standard descriptors still runs.